The xfit command's batch mode fits K-ratios only for a list of separate spectrum files. Mapped scans can now be saved as one NeXus/HDF5 map file, but xfit has no way to fit every pixel of such a file against a standards table and write K-ratio maps. Users want this from the command line, with output written to a directory, so that whole maps can be quantified without splitting them into per-pixel spectra.

Today runXfit takes either a sample and a table, or --batch with a table and many .dat files, or the map options that addMapOptions registers. I want a new --image FILE.nxs option that works only together with --batch and --out-dir. The map file itself gives the width and height, so --map must be rejected, and --json and --save make no sense for per-pixel output. I check --image before the ordinary --batch branch, because that branch would otherwise complain about the missing CSV files or take its own path. When the combination is wrong I return a usageError that spells out the right form. expectPositionals then requires exactly one positional argument, the table. The real work goes to runBatchImage, declared in the new cli_xfit_image.h header, with local-8-bit paths for the table, the image and the output directory.

The output probably includes drawn maps, so main must set the offscreen Qt platform when xfit gets --image, the same way it does for --map. Tests should pin down that each forbidden combination returns the usage exit code and that a missing table positional fails as well.